The number box reacts to key releases whose presses happened somewhere else. Closing a message box with Enter, or tabbing into the box from the list, makes the box search again when that key is released, which can reopen the very box the operator just closed. Only keys the operator actually types in the box should trigger a search. The box should also accept numbers of any length without cutting them short, so that a number typed from the list lands in the box whole.

Right now NumberEdit::keyReleaseEvent calls the release handler for every release that is not auto-repeat, whatever received the press. A Tab pressed in the grid moves the focus into the box, and its release then searches with the box's selected text. An Enter that dismisses a message box does the same and can bring the box straight back. The grid and the main form are also going to forward the digit that moves focus to the box, so that digit gets typed there. That makes it more important that stray releases stop counting as typing.

I'll record each key pressed while the box has focus, and only call m_keyUp on the release of a key that was recorded. An auto-repeat release still returns early, after QLineEdit has seen it. I could instead inspect the focus reason or ignore releases for a short time after focus-in, but tracking real presses is exact and needs no guessing. The key has to be identified physically. With Shift+1 the press and release can carry different key codes, so I use nativeScanCode when it is nonzero and fall back to the key code with a high bit set. On focus-out I clear the set, because a release that arrives after focus returns belongs to a press made somewhere else. I also raise maxLength to the int maximum so the box imposes no length limit.

The tests have to follow. After tabbing in, the selection still holds the old number, but the current record does not change. setBoxText can no longer fake a search with a bare release, so it clicks Shift. A digit typed from the list now replaces the box text. A new test should check that whole numbers typed from the list, on both the main row and the keypad, are searched and swiped.